When the source model reports a value change spanning more than a thousand rows, the grid treats it as a layout change. The headers then re-hide their hidden sections, and each of those resizes is taken as the user shrinking a column to nothing. Saved column widths get lost. Large value updates should refresh the displayed data without disturbing column widths.

Today sourceDataChanged invalidates the sort keys and, when last - first exceeds 1000, emits layoutAboutToBeChanged and layoutChanged instead of mapping each row. Nothing has actually moved, but views react to a layout change by re-applying their header state, and that includes hiding hidden sections again. The sectionResized handler in DataGrid then sees size 0 for those sections and writes 0 into GridColumn::m_width. I want to replace the layout signals with plain dataChanged emissions covering everything. A dataChanged range has to share one parent, so I walk m_nodes and emit one range per node. The row count is n.end - n.begin for a leaf and the child count for a group. Node 0 maps to the invisible root. Any other node is rebuilt with createIndex from its rowInParent and packNode(parent). I skip nodes with no rows, and I return early when there are no columns.

As a second guard, the resize handler should ignore sizes of 0 or less and any section the header reports as hidden, because a real layout change still causes the same re-hide. Tests should check that a large source data change keeps stored widths for hidden columns, and that every dataChanged range it emits stays within one parent.